When editing a long song, the only way to hear a passage is to play from the top or drag the position knob to roughly the right place. There is no way to say "play from this note". Also, nothing in the MML boxes shows which note is sounding, so it is hard to tie what you hear to the text. I want a Play menu command, with a keyboard shortcut (Ctrl+Space), that plays all parts of the song from the note under the caret. I also want a View menu option, remembered between sessions, that marks the notes being heard in the part boxes while the song plays.

Today the Play menu offers only Play, Stop, sound-source reset and the playback settings submenu. Play goes through `PlaybackController::Play`, which starts from where the knob stands or from the start, and plays each part's selection where one exists. The View menu has three toggles: live error check, MML colouring and part-length drift. `ApplyView` applies them, and `ApplySettings` and `currentSettings` carry them through `s.view` as three booleans. Nothing maps a place in the text to a moment in the song, and nothing reports playback position back to the editor.

The main window should stay thin. It knows the current part, its MML box and the caret. The playback controller knows the built song, its SMF timing and the start mark. So `PlayFromCaret` only turns the caret into a position in the part's song text. It asks `SongStepAtOffset` for the step at which the note under that position starts, and hands the step to a new `PlaybackController::PlayFromStep`. I could compute milliseconds in the window and move the slider myself, but that would duplicate timing and start-mark knowledge the controller already has. It would also break when the file begins at a mark rather than at step 0. The controller clamps a step before the mark to the mark, and it falls back to 0 when the start lies past the slider's maximum. Playing from the caret builds the whole song rather than selections, because a selection would start somewhere other than the caret's moment.

The fiddly part is the offset. `QTextCursor::position()` counts UTF-16 units, and the box's plain text uses a bare '\n' between lines. The song text the compiler sees uses CR LF and is indexed by code points. So I take the text left of the caret, count its UCS-4 code points, and add one for each '\n' to account for the missing CR. A character outside the BMP before the caret, or many lines, would otherwise shift the lookup onto the wrong note. If the song does not compile, the lookup probably yields the start. The playback's own build then reports the error, so the caret command needs no error path of its own.

For showing what is heard, a `HeardNotes` object is built over the form. It is connected to the controller's new `songStarted` signal, which carries the compiled song with text places and whether selections were used, and to `songHeard`, which carries the step or -1 when playback ends. `ApplyView` enables or disables it from a new `mnuVIEWPLAYING` toggle. `ApplySettings` and `currentSettings` must read and write a fourth `view.playing` field, so the Settings struct and its persistence need that field too. The header gains the `heard_` member, the `heardNotes()` accessor for tests and the `PlayFromCaret` declaration. `mnuPLAYCARET` gets its shortcut after the command table is built, next to the octave setup.

Edge cases to keep in mind include a caret at the very end of a part and a caret in a comment or between notes. The step then depends on how `SongStepAtOffset` resolves it, and that needs a look. There is also a caret before the start mark, and repeat mode, where the file holds the song twice. Switching parts mid-play matters too, since only the current part's caret counts, but all parts play.

Tests should pin several things. Carets after multi-line text and after non-BMP characters should start playback at the expected slider position. A caret before the mark should start at 0. Play from the caret should ignore selections. The playing toggle should survive a settings round trip and enable or disable the `heardNotes()` marking. The marking should clear once `songHeard` reports -1.